The platform reads readers' comments from the content server far more expensively than it needs to. Asking for the comments on a status returns every comment on it. Asking for the comments to an author walks every comment the server holds and then sorts them. All of this happens under the service's lock. Deleting a reader's status holds the lock exclusively for the whole step, journal write included, so reads stall behind it. The platform should be able to ask for one page of either comment list, with the total and where the next page starts. It also wants the comment each one answers. A delete should block readers only while the status is actually removed.

Today `read` collects comments in two ways. For each status id in `query.commentsOn`, it pushes every comment from `data_.comments(s->eid)` into `view.commentsOn`. For `commentsToAuthor`, it iterates `data_.everyComment()`, keeps the comments whose status belongs to the author, and sorts them newest first by time and then by id. Both run under a shared lock on `content_`. The author case costs as much as the whole comment table on every call, and its result only grows. The platform shows these lists in pages, so everything beyond the page is wasted work done while holding the lock.

DemoData now keeps comment lists as comments arrive. `commentsOn(statusEid, maxId, skip, count)` and `commentsTo(userId, skip, count)` return a page holding the comments plus `total` and `next`, so I can drop the walk and the sort and just translate a page. A single lambda fills the platform-facing page for both cases. It copies `total` and `next`, records each comment against its own status, and adds the comment it replies to, but only when that comment sits on the same status. A reply pointing to another status, or to nothing, adds no answered entry. The query changes from a list of status ids to a single wanted page for each kind. A zero `of` means none is wanted, and a status id that resolves to nothing leaves the page empty. According to DemoData, the author page holds comments others wrote on the author's statuses and excludes products. That differs from the old filter, which kept every comment on the author's statuses. I need to check that callers expect this.

The delete is the other cost. `deleteStatusOf` takes the lock exclusively, checks ownership, writes the journal and calls `destroyStatus`, so a journal write to disk blocks every reader. I'll follow the order the service uses for its own writes. `changeMutex_` serializes writers. The ownership check runs under a shared lock, the journal is written with no content lock held, and only `destroyStatus` runs under the unique lock. Because `changeMutex_` is held for the whole step, nothing can change between the check and the apply. This assumes every other write also takes it, which I still need to confirm. `forgetPlatformStatus` takes `changeMutex_` too, so it fits the same order.

Since the journal line is written before the change is applied, a refused destroy has to take it back. `journalWrite` needs to return the line's position as an optional. When `acceptedWrite(reply)` says no, I call `unjournalWrite(*line)` and report `NotThere`. That should be safe, because no other line can be written while `changeMutex_` is held. A journal failure still returns `NotKept` without touching the data.

The lock type is moving from `WriterFirstMutex` to `FairSharedMutex`, probably alongside the declaration of `content_`, so every lock in this file has to use the new type. `<algorithm>` is no longer needed and `<optional>` is. The records interface, the query and the view have to change to the single pages, and the platform code that builds and reads them has to follow.

Tests should cover the following. A comments page on a status respects `maxId`, `skip` and `count`. It reports the full `total`, and its `next` is the id that starts the next page, or 0 at the end. An answered comment appears only when it is on the same status. An author page is newest first by time and then id, and leaves out products. An unknown status returns an empty page. For deletes: a delete of another user's status or of a platform status returns `NotThere` and writes no journal line. A delete that `destroyStatus` refuses also returns `NotThere` and leaves the journal as it was. A successful delete is replayed after a restart.